The message box code does not follow the project's formatting rules. MessageBox::show has its signature and the QMessageBox construction wrapped across lines that fit within the column limit. Reformat it to match the rest of the codebase so that formatter checks pass and diffs stay clean.

MessageBox::show has two layout problems. Its declaration splits title, text and buttons over two lines. The QMessageBox constructor call breaks the ternary that picks Information or Question across two lines. Both fit on one line under the column limit the formatter uses elsewhere, as the other overrides of show in the test prompts show. The fix is to join those lines so the file matches what the formatter produces. I am not restructuring anything. The script branch, the responder fallback to FirstButton, and the negative answer on close all stay exactly as they are.

This is one part of a project-wide formatting pass. Related files get the same treatment: other show overrides, the BatchPrompts switch cases, include ordering, and startProgram declarations. Nothing changes in behaviour, so no new test is needed. The existing prompt tests should still pass unchanged, and running the formatter over the file should produce no further edits.